The program's startup has three shortcomings. Window titles the program sets get its name appended by the desktop. Qt's own dialogs and buttons appear in English although the program is German. A second copy of the program installed in another folder is refused as "already running", because the one-instance rule applies per user.

What is wanted: titles that stay exactly as the program sets them. Qt's stock texts in German where the translations are available, and a warning when they are not. One running program per program folder, so separate installations can run side by side. In addition, error messages from the prompt should show as error boxes rather than plain information boxes.

Today main sets both the application name and the display name to "VovozIdizada". The display name is what the desktop appends to every window title. The message boxes in MessageBoxPrompt use it as their caption. I drop setApplicationDisplayName and switch the captions to applicationName, which still reads "VovozIdizada". The prompt interface probably now has an error method. I implement it with QMessageBox::critical so errors look like errors; the Prompt base class still needs a look to confirm the signature.

For the German Qt texts I install Qt's German translations right after setting the German default locale, through a helper in ui/QtTranslations that returns whether they loaded. Failing is not fatal: the program still works, only Qt's dialogs stay English. So a qWarning is enough, not a prompt.

SingleInstance currently keys on the application name, which means one instance per user. I want the key to be the program folder. It comes from TForm1::programFolder applied to the command-line arguments, so it matches the folder the main window itself uses. SingleInstance's new constructor takes just that folder. It keeps its lock file in the folder and names the socket after it. Different spellings of the same folder must map to the same socket name, for example a trailing "/./". A read-only program folder probably needs a fallback lock location.

Tests should pin down three things. A second start on the same folder, spelled differently, is refused with "Das Programm läuft bereits." and raises the first instance's window. A start in another folder runs. Qt's dialog buttons come out in German.